The close-roads test only checks the final journal, so it passes even when a close path does nothing itself and the program's last-resort close at quit time runs the DTR/RTS/TXD/CLOSECOM sequence. The test should prove that each road runs the sequence itself.

In closeRoads, each road (Command3 and the others) is driven and then the journal is compared against the expected DTR, RTS, TXD and CLOSECOM entries for the port, "2" when open and "0" otherwise. The comment I'm adding records that the program also has a last-resort close that runs when the event loop begins to end. So the final journal cannot tell whether the road did the work or that fallback did. A broken road would still pass.

I want to capture the journal at the moment quitting starts. I connect to QCoreApplication::aboutToQuit, with a local QObject as context so the connection dies with the test. I connect before the Window is built, so my slot should run ahead of any hookup the program makes later. Then I compare that snapshot to the same sequence. The existing checks on the final journal and on unloads stay as they are, so each road still has to produce exactly the sequence with nothing duplicated afterward.